Today the caller of startSubscriptions() receives the subscription scheduler and has to remember to release it before calling endBackgroundWork(). If it forgets, refreshes can keep starting while shutdown waits on background work. Shutting down should stop subscription refreshes on its own, with nothing extra for the caller to do.

Right now startSubscriptions() builds a calsync::SubscriptionScheduler, starts it and hands back the unique_ptr. main() holds it and calls subscriptions.reset() right before wiring::endBackgroundWork(). That order is only a comment in the header. Nothing enforces it, and the header has to forward-declare calsync::SubscriptionScheduler just to express that return type. I want the wiring module to own the scheduler. I'll keep it in a function-local static inside an anonymous namespace, touched only on the main thread, so startSubscriptions() returns void. At the top of endBackgroundWork() I'll reset it, ahead of AccountCenter::shared()->stop(), so no subscription starts another refresh. A refresh already under way should end with its job, which is probably what the later wait in endBackgroundWork() covers.

Resetting a scheduler that was never started does nothing, so endBackgroundWork() still works when startSubscriptions() was skipped. After this, main() drops its local, the reset and the SubscriptionScheduler include, and the header drops the forward declaration. A test should show that after endBackgroundWork() no further subscription refresh begins, and that endBackgroundWork() works without a prior start.